At a steady 2000 reports a second, the receive reader and any waiting consumer still wake once per report, even though the library treats that rate as a stream. They should wake about once per two reports, with no report left unread much beyond a millisecond. The header comment describing this behaviour also needs to state it correctly.

The file's header comment says the reader lets reports gather "for up to kCoalesceNs" before reading again. In fact the wait is as long as kGatherReports (16) take at the rate they came at, capped at kCoalesceNs (0.5 ms). At 2000 reports a second, 16 reports would take 8 ms, so the cap always applies. A 0.5 ms wait equals the gap between reports, so each wake-up still gets only one. Simply raising the cap would lengthen the wait at the full USB rate too, because 16 reports there already exceed any sub-millisecond cap. Instead I set kGatherReports to 4 and kCoalesceNs to 0.8 ms. At 8000 reports a second the wait stays at 0.5 ms. At 2000 a second it becomes 0.8 ms, about two reports per wake-up. The kernel still keeps 64 reports per opener, so nothing is lost. The existing exceptions are untouched: no gathering while a command waits for its answer, and none when the batch was cut short.

The header comment here, the comment at the constants, and the public API description all have to say the same thing: four reports at their rate, at most 0.8 ms. A test should stream reports 0.5 ms apart to a taker blocked in CANFD_ReceiveCANFrames. It should count the worker's voluntary context switches per report, expecting clearly fewer than one. It should also check that per-frame delivery delay stays bounded.